Drawing a verse's entries currently makes every replacement draw for a duplicate through the generic random-source interface, even when the source is one of the program's own generators. That costs time in the duplicate-removal loop, which is a hot path. I want those replacement draws to run at full speed when the program's own sources are in use. Any other source, such as a test double, must still work and give the same verses. Given the same seed, the fast path and the generic path must draw the same values in the same order.

Today DrawDifferentEntries fills all slots with one NextValues call. It then repeats ComparePass until a pass replaces nothing. Each pass expands at compile time into ReplaceIfEqual for every pair i < j. When two slots match, slot J gets a new entry at once, and later comparisons in the pass see it. All of this takes a RandomSource&, so the replacement draw, probably a call to Next on the source, is a virtual call through the base. The compiler cannot inline it. The comparisons after a replacement then wait on an opaque call instead of a few register operations. The generator's NextBits sits out of line in the source file, so even a direct call would not inline today.

The cheapest fix is to let the comparison templates take the source type as a parameter: ReplaceIfEqual, CompareRow and ComparePass become generic over Source. A small ReplaceDuplicates template then wraps the loop. DrawDifferentEntries keeps its RandomSource& signature and picks the concrete type once per verse. I considered making DrawDifferentEntries itself, or its callers, templates. That would push the source type up through DrawVerse and its callers, which take the base today. The check belongs here, where the loop is.

For the check I compare typeid(random) against SeededRandomSource and ClockRandomSource, then static_cast to the one that matches. This relies on both being final. An exact type match then covers every object of those types, so nothing derived can slip past into the fast path with different behaviour. Any other type, including the recording test source, takes the base path unchanged. The initial fill still goes through the virtual NextValues, which is one call per verse and not worth specialising.

The helper file has to change too, or the specialisation gains nothing. Xoshiro256StarStar::NextBits moves into the header as an inline member, with std::rotl replacing the local RotateLeft. I add a NextDraws member, and both sources' NextValues become inline forwards to it. The free FillDraws and RotateLeft in the source file are then no longer needed. The arithmetic must stay exactly the same, rotation amounts included, so seeded output does not change.

A test should show that both paths draw identically. For each list size from MinimumLastEntryIndex up to the word-list capacity, I run a SeededRandomSource directly and a RecordingRandomSource on the same seed, which goes through the base. Over many verses, the entries, article cells, preposition and verb ending from DrawVerse must match. At the end, one more Next from each must agree, which shows the two consumed the same number of draws. Small lists matter most here, because duplicates are common and the replacement loop runs often.